The advanced info window shows the ID3v1 and ID3v2 tag pages with six fields: Title, Artist, Album, Year, Comment and Genre. The track number is missing from both pages. On the ID3v2 page, Year and Genre always come out empty, even when the file has them. Titles stored in UTF-16 or UTF-8 are not shown properly either. Both pages should get a Track field between Year and Comment. The ID3v2 page should show the year, the genre and the track. Users inspecting a file should see the same fields the tag actually carries.

Right now this window builds each tag page with a fixed six-entry layout. TagFields and TagCaptions hold six names. ShowTagPage keeps a six-element array of pointers into TagPage, in the order Title, Artist, Album, Year, Comment, Genre. BuildTagPage loops over the literal 6 to make a label and an edit per row, then stretches row 6. Everything here is hard-coded to six, so TagPage can gain a Track string and this window would never show it.

The data side is being filled in elsewhere. ShowFileInformation now puts the ID3v1 track number into Id3v1, leaving it empty when it is zero. For ID3v2 it fills in the trimmed Year, GenreName and Track where it used to leave them empty. The reader also decodes UTF-16 and UTF-8 bodies. In the aggregate initialisers, Track sits last in TagPage, after Genre. On screen, though, Track belongs between Year and Comment. So this window cannot rely on the struct's member order. It has to keep its own ordered pointer table, which it already does.

My plan is to introduce TagFieldCount as the one size for the field names, the captions, the edits array and the texts array. I'll insert "Track" and its translatable caption "Track:" after Year. The loop bound and setRowStretch both switch to TagFieldCount, so the stretch row stays just below the last field. BuildTagPage's signature and the array member it fills also change to std::array<QLineEdit*, TagFieldCount>. That means the header declaring the window and its edit arrays needs the same update and the constant's definition. I'd rather not keep a second literal 7 in step by hand, which is how the old 6s would drift. I'll leave the editWidth comment about 30-character ID3v1 fields alone. Track is short, but one column width for all fields is fine.

The generated object names follow the pattern "Edit"/"Label" + field + suffix. So the new controls come out as EditTrackID3v1 and LabelTrackID3v2, and tests can find them by name. Enabling and disabling still applies to every edit in the array, so Track follows page.Enabled like the rest. When there is no tag, Track is simply an empty string.

The tests should walk the full field list via std::size(TagFields) instead of a literal 6. They should expect the new Track position in the v1 and v2 rows. A v1 tag with no track shows an empty Track field. A v2 tag now shows its year and genre. The test should also cover ID3v2 texts in UTF-16 of either byte order and in UTF-8, a track like "3/12", and a genre given as a bracketed number. The page should show the decoded text and the genre name that number stands for.